The image-info record has two constructors, one reading from a file path and one from a memory buffer. Each copies the parse result into the record's fields separately. Adding a field, or changing how `kind` is derived, means editing both copies, and they can drift apart. I want that copying to live in one place, with no change in behaviour: a failed parse still leaves the all-zero record.

Today both `imageInfo_t` constructors wrap a reader, `fileInFile` over an opened `XFile` or `fileInMemRef` over the buffer, in a try block. Each calls `Parse`, then assigns `name`, `kind` via `KindOf`, `width`, `height`, `bitsPerPixel` and `m_alpha`, and catches `ParseFailure` so the record stays zeroed. The only real difference is how the reader is built. I'll move the parse-and-assign step into a private member that takes the common `fileIn` base by reference, keeping the `ParseFailure` catch inside it. A free helper returning `Parsed` would still leave both constructors copying fields. A member can write the fields, including the private `m_alpha`, directly. The header has to name `fileIn` in that member's signature, and a type in an anonymous namespace can't be forward-declared from a header. So the helpers move into a named `imageInfoDetail` namespace, the header forward-declares `fileIn` there, and the source file pulls the namespace in with a using-directive.

The path constructor keeps its early return when `Open` fails. It also keeps a catch around building `fileInFile`, in case that constructor can throw. The memory constructor builds `fileInMemRef` outside any try, so I still need to confirm that constructor never throws `ParseFailure`. Tests should check that both constructors give identical results for the same image bytes. They should also check that truncated or unrecognised data, and a path that doesn't exist, leave every field zero and `hasAlpha()` false.